When the terminal reconnects after a server outage and replays the rolls it journaled offline, the order board still shows the "made" total from before the outage. It should count the replayed rolls, using their stored weights, so operators see the real progress without restarting.

In the outage test, three rolls go to the journal while the plant database is away. After the file is restored, the offline label hides, and the replay writes A-03-24030105 to 107 with stored weights 11.1, 12.4 and 13. Nothing checks that the board follows. I suspect the refresh after the replay runs on a connection that lacks the site's settings. TerminalWindow hands the connector to dbRs_ and, with an offline journal, to OfflineJournal, and the query timeout from settings_.queryTimeoutSeconds probably reaches the normal startup connection but not the fixture's or any later reconnection. So I set it on connector_ in the constructor, where every connection from then on picks it up. Patching only the startup path would leave reconnects unconfigured.

The test records LBLORD_MAKE[1] before the restore and, after the replay, expects it to grow by exactly 36.5. That figure uses the stored 12.4, not the measured 12.35, which pins down that the board counts what was stored. I compare the numbers as doubles, not as text, so formatting cannot break the check.